The test harness that drives the game's window can move the pointer and left-click, but it cannot turn the mouse wheel. Tests that scroll, such as choosing a number of buttons on a versus setup screen, need a way to send wheel notches up or down at a chosen window pixel.

Today `GameRun::click` moves the pointer with `moveMouse`, returns if there is no `_window`, and then sends a press and a release as `XButtonEvent`s through `XSendEvent`. The button is hard-coded to `Button1`, and each event advances `_time` and sleeps after the flush. X has no separate wheel event. A wheel notch arrives as a click of button 4 (away from the user) or button 5 (towards the user). So a wheel helper is just the same press-and-release with a different button number.

I'll move the press/release loop into a private `pressButton(x, y, button)`. `click` becomes `moveMouse` followed by `pressButton` with `Button1`. The new public `wheel(x, y, notches)` moves the pointer once, then sends one button click per notch. Positive `notches` uses `Button4` and negative uses `Button5`. Zero sends nothing beyond the move, and with no window it stops after the move just as `click` does. This is better than copying the loop, which would leave two event builders to keep in step. A test should check that scrolling up and down actually changes the value the scene shows, in the right direction and by the number of notches.